The query designer window can now keep an undo history of design steps, such as joins and value edits, but nothing in its menu or toolbar reaches it. The SQL tab's text also has its own undo, and the Edit menu offers no way to use that either. Edit should get Undo and Redo with the usual shortcuts. On the SQL tab they should act on the text, and on the query tab they should act on the design history, naming the step where one is known. The query toolbar should get matching Undo and Redo buttons. Each item and button should be disabled when there is nothing to undo or redo.

Right now the Edit menu starts with Cut, Copy and Paste and has no undo at all. The query editor is gaining a TzelDesignHistory whose QUndoStack records steps such as "Edit Value" or the joins editor's design steps. The data model dialog already gets its own buttons and keys for its history. The menu host is the one place left with no way to reach the query editor's history, and on the SQL view the text undo of the QPlainTextEdit is only reachable through that widget's own context handling.

I want one pair of commands whose target depends on m_view. With zelViewCode they call SQLMemo's undo or redo. With zelViewQuery they call the query editor's history. In every other view they do nothing and show as disabled. I'll put the two items at the top of Edit with QKeySequence::Undo and Redo, followed by a separator. On the query page I'll add a bevel and two toolbar buttons. I'll register those buttons in m_controls so that control() can find them when their enabled state changes. Both the menu items and the buttons go through a single undoOrRedo(bool), so the two paths cannot drift apart.

The obvious alternative is QUndoStack::createUndoAction, which the stack itself offers. It doesn't fit here. The menu is built before the host assigns QueryEditor, so there is no stack yet at build time. The action also has to switch to the text document on the SQL tab. So I keep plain actions and refresh them myself in updateUndoItems. That function reads canUndo, canRedo, undoText and redoText from the stack, or isUndoAvailable and isRedoAvailable from SQLMemo's document. The menu text becomes "&Undo" plus the step name when the stack has one.

Because the editor arrives late, binding has to be lazy. Each refresh calls bindHistory, which compares the current editor's stack with the one already bound. If they differ, it drops the old connections and then connects indexChanged to the refresh. I hold the bound stack in a QPointer. If the editor and its history go away, the pointer becomes null, and the next refresh sees a different stack and simply rebinds. This works together with the history's destructor blocking the stack's signals. Refreshes also run on the menu's aboutToShow, at the end of SetView, and in UpdateFileCommands, so a change of view or of file state updates the enabled flags without waiting for the menu to open.

Edge cases I need to watch. Before any editor exists, the bound stack stays null, so on the query view everything is disabled. After an undo or redo, undoOrRedo refreshes straight away even on the SQL view, where no stack signal exists. The buttons start disabled. The view-dependent branches in undoOrRedo must check that SQLMemo or QueryEditor is non-null before using it. Other parts of this work happen outside this file: the header needs the new private members and the forward declaration of QUndoStack, and the query editor has to expose history() and feed its steps into it.

A test should cover the following. Switching to the SQL view after typing enables Undo, and triggering it restores the text. On the query view, a recorded step enables Undo and names the step in the menu text, and undoing it enables Redo. Replacing QueryEditor moves the binding to the new stack, and after the rebind the old stack no longer drives the refresh. The cmdUndo and cmdRedo buttons always follow the same enabled state as the menu items.